The tag-removal commands (remove one kind of tag, remove all formatting) lose track of their own work when a selected line has frame numbers that cannot be read. The walk stops with an error after earlier rows were already rewritten. The document is then not marked as changed, and the view is not refreshed to show those rows. The edits are real but invisible, and they can be lost without any prompt to save. Whatever a command changed before it stopped should still be marked and shown.

RewriteSelected walks the selected rows. For each one it parses the line, rewrites the text and writes the row back. It keeps a local changed flag and returns it at the end. ParseSubtitleLine can throw when a line's frame numbers can't be read, for example an out-of-range number. In that case the local flag never comes back. The UI handlers test the return value to call SetChanged and then PushRows, so an exception skips both, even though rows before the bad line are already replaced.

Catching the error inside RewriteSelected and returning early would hide it from the caller. That changes behaviour the error is meant to drive. So I keep the throw and add an optional out-parameter, changedSoFar, set the moment a text differs, so the caller's variable is correct whatever happens next. RemoveTagKind and RemoveAllFormatting gain an optional trailing bool* that defaults to null, so existing callers and the return value stay as they are. On the UI side I need a small scope guard that runs SetChanged and PushRows on exit, error or not. Opravatitulku1Click can use the same guard for its push.

A test should pin down both functions. First, a list whose first row changes and whose second row is unreadable: it throws, reports changed, leaves the first row rewritten and leaves the third untouched. Second, a list whose only edit would be on the bad row itself: it throws and reports nothing changed, so the flag never claims a change that didn't happen.